The package model calls each frame of an action a "fragment" (the TFragment class and each action's Fragments list). Everywhere else, in user-facing messages like "no frames to play" and in comments, these are called frames. The model should use the same word so the code reads consistently.

In this trace command, the recording target's ShowFrame override takes a const TFragment&. The guard that refuses to play checks that every action's Fragments list is empty. The error text already says "no frames to play", and the engine, the info command and the tests all call these things frames. Only the type and the member carry the other name, which makes readers wonder whether a fragment is something different from a frame. A type alias or a second accessor would leave two names for one thing, so I am doing a plain rename of the class to TFrame and the member to Frames across the model.

The rename means every user has to change together. That covers the FrameTarget overrides here, in the benchmarks and in the tests, the FormatFrameRequest signature, the engine's frame pointer in Step, the info listing, and the package-build tests that index Frames. Behaviour does not change at all: the fields and the all_of empty check stay the same. The existing tests, once recompiled, are what confirm nothing shifted. Any other file that still uses the old names probably still needs a look.